Text written into the Windows-1252 XML output keeps the non-characters U+FFFE and U+FFFF, which have no place in an XML file. They should be left out, like control characters, while other characters the code page lacks, such as U+FFFD, still become "?".

Today kSaftXmlWriter::AppendText keeps tab, CR and LF, drops anything below 0x20, and sends everything else through the code page. Neither U+FFFE nor U+FFFF is in Windows-1252, so they probably come out as "?". But they are non-characters that XML forbids, so they should be dropped, not turned into a placeholder. I will widen the skip condition to cover exactly these two code points and update the comment on Element to match.

The document check that decides whether a text is unfit also has to agree with the writer. It currently compares XmlText(value) with the value. I will change it to scan the UTF-8 bytes directly for control characters and for EF BF BE or EF BF BF. The export test's customer name should also carry U+FFFE.

In this test I add a case with U+FFFE, U+FFFF and U+FFFD between "a" and "b", expecting "<T>a?b</T>". This checks that only the two non-characters vanish and that U+FFFD, its neighbour, still becomes "?".